The noise benchmark renders each colour to a 16-bit WAV file, but it writes through its own small PCM writer with no limiter in front. The shaped noise sources peak above full scale, so the output saturates, and the timings cover a path the program never takes. The benchmark should render exactly as the program's "save as WAV" does, including the look-ahead limiting, the conversion and the real file writer. That way the measured wall time and the written files match what users get. It should still fail with the same message and exit code when a file cannot be written.

Right now the benchmark keeps a private Pcm16File class. It writes the canonical 44-byte RIFF header, converts each 32-bit sample with (x + 8) >> 4 and clamps to the 16-bit range, and then patches the header in its destructor. render() pulls kMaxReadFrames-sized blocks from the SampleSource until GetLength() runs out and hands each block to that writer. The comment says outright that without a limiter in front the conversion saturates. The noise sources can exceed full scale, so the files clip. The timings also leave out limiting, which the real save path performs, so they measure a different workload from the one users trigger.

The fix is to stop duplicating the save path and call it directly. As I understand it, RenderTask is the same routine the program uses for "save as WAV", and it puts its look-ahead limiter in front of the source. CreateWaveFileWriter is the production 16-bit writer. I considered adding a limiter to the existing hand-rolled loop, but that would still diverge from production in block size, conversion and header handling, and it would have to be kept in sync by hand. Going through the real entry points means the benchmark follows the program automatically.

RenderTask wants a progress object, so I need a do-nothing RenderProgress implementation. It ignores setLines and setFraction and always returns false from cancelled(), which means a render can never be cancelled partway. It also takes a title string. I'll pass the same Japanese "saving file" caption the app presumably shows, though the no-op progress object ignores it anyway. The writer takes a UTF-16 path, so I'll convert the path with utf8ToUtf16 from platform/Text.h. The sample rate and channel count come from the source rather than being hard-coded, so mono comes from the source itself.

For errors, the old code checked whether fopen succeeded. Now any result other than RenderCompleted counts as failure, and it prints the same "cannot write" message and exits with code 3. This is broader, because a mid-render write failure now also triggers the exit, but the behaviour the caller sees stays the same. I still need to check whether CreateWaveFileWriter can return a null sink on open failure and whether RenderTask handles that. If it doesn't, a bad OUTDIR could crash instead of exiting cleanly.

render() now takes a SourceRef instead of a SampleSource reference, since RenderTask needs the reference-counted handle. timed() can pass make() straight through. The source is still created and destroyed inside the timed scope, so construction and teardown stay in the measurement, as the header comment says. That comment should now say limiting is included and that this is the "save as WAV" path. The headers for cstdint and vector may no longer be needed here, but other parts of the file might still use them, so I'll leave them. The build target for the benchmark will probably need to link whatever library provides the audio and platform code.

To check the result, I'd render each colour and confirm the WAV files no longer sit at ±32767/−32768 across long stretches. The header should still describe 16-bit mono audio at the source rate with the right data length, and the sample count should equal the source length. An unwritable output directory should still produce exit code 3.